When the view renders with boxes enabled, nothing interactive appears on the image. There are no selection outlines, no pixel grid, no layer frames, grips or dimmed surroundings. The drawBoxes flag passed to DrawLayers is ignored, so the mouse's layer move, resize and rotate modes and the selection tools give no visual feedback. Rendering with boxes on should draw these decorations on the right layers and in the right stacking order. Rendering with boxes off should stay exactly as it is.

Today DrawLayers casts drawBoxes to void, with a comment saying an interaction layer draws frames, grips and overlays on top. It then syncs layers, updates the source rect and coordinate tables, and loops over the visible, drawable layers, calling DrawOneLayer for each. After the loop it shades the area outside the image and draws the background if no layer was drawn and drawBackground is set. Nothing uses the flag. The header now declares mouse-interaction and selection types: grips, layer events, draw-layer box and grip callbacks, selection options and polygon stores. So the decorations belong in this render path, and the flag needs to reach it.

Per-layer decorations such as the frame, the grips and the dimmed surroundings depend on the layer index. I want them drawn right after each layer composites, so that a later layer can cover an earlier layer's frame. That means passing drawBoxes into DrawOneLayer and calling a per-layer decoration step at the end of the draw and before restoreAlpha. It goes outside the try block, so an exception still runs restoreAlpha and rethrows without drawing decorations. The selection overlays and the pixel grid span the whole view, so they go once at the end of DrawLayers, after shading and background, on top of everything. Every caller of DrawOneLayer needs the new argument, and the helpers still have to be written. Tests should check that drawBoxes=false output is unchanged. They should also check that per-layer frames respect layer stacking and that the selection outline is drawn over the shaded outside area.